Drawing a large mesh, such as a terrain tile, is slow. Each triangle goes through the 3D drawing layer on its own, so a point shared by six triangles gets transformed, lit and fogged six times. Objects whose bounding box sits so flat on screen that no pixel row's centre falls inside it still send every triangle through the pipeline, only to cover no pixels. The wanted outcome is to draw the same picture with less work. Users need a way to switch these short cuts off so that tests can check the pictures match exactly.

Today the header offers Draw3DTriangle and the world display's polygon over n points, but no entry point for a mesh. A caller with a grid of shared points hands over one D3Triangle at a time, and each vertex is lit and projected again for every triangle that uses it. I want a mesh entry point: triangles as index triples in one material, with per-point UV pairs and, with D3TR_SMOOTH, per-point object-space normals. It should produce the same polygons as calling Draw3DTriangle once per triangle with those values and no levels, but each point is processed once. A material with a draw hook can't share that work, because the hook owns the triangle, so those triangles go one by one without a face normal. The terrain tile drawer is the obvious caller, and it needs to skip hooked materials itself.

For the culling side, Draw3DBoxVisible only answers whether a box can be in view. I want a stricter question: would anything inside it cover no pixel at all? That only holds if the driver fills exactly the pixels whose centres lie inside a polygon, so I need a new driver capability bit next to DRV_BLACK, and the bit has to be clear for drivers that don't promise it. Wireframe lines break the argument, so RENDER_WIREFRAME rules it out. A corner behind the near plane means the projected hull no longer bounds the picture, so the answer must then be 0. I'll compare the ceil(y − ½) row range of the projected corners with a small margin for rounding. A guess of 0 is always allowed; a wrong 1 is not.

Both short cuts get a global switch that is on from install. A test can then turn them off and compare. The test should draw a tilted grid reaching past the near and side planes through both paths, under lit, textured, alpha, translucent, wireframe, sorted and intensity lighting, and require byte-identical recorded polygons.